The text toolbar and the text function bar each carry their own copy of the same press-and-track loop. It draws a button pressed while the mouse is over it, follows the mouse until it goes up, and acts only if the mouse is released over that button. Keep one shared tracking routine so both palettes behave identically and any fix only needs to be made once.

Today `CKXTextToolbar::ClickSelf` draws the hit button pressed, then loops on `KxCurrentHost().WaitNextEvent` with a timeout of 1. Each event point is mapped through `GlobalToPortPoint` and `PortToLocalPoint` and compared with `FindButton`, and the button is redrawn only when the inside state flips. The loop stops on `ShouldStop`, on a `mouseUp`, or, when no event arrives, on the `kKxEventButtonState` modifier test. Afterwards the button is drawn released and `ExecuteToolbar` runs if the mouse was inside. `CKXTextFunctionBar::ClickSelf` repeats this nearly line for line with `FindKey` and `ExecuteFunctionBar`. I want the loop in one place, and the palettes module already serves both bars, so it can live there.

The only parts that differ between the two bars are the hit test and the drawing, so I pass those in as `std::function` callbacks along with the `LPane`, and the routine returns whether the release happened inside. A shared base class would be heavier for two small loops. The header can forward-declare `LPane` and `SPoint32`. A window lookup that returns null still leaves `inside` true, as before. That is a behaviour I keep as it is, not one I am choosing. Tests should check that releasing over the button executes it, that releasing off it does not, and that the button is redrawn only when the inside state changes.